The splash window can show download progress, but it has no status line, no download-speed readout, and no way to restart progress when a new download begins. The update engine needs to set a status message, show and hide a speed display and a progress bar, and start each download from zero. Speed must be testable without depending on real time.

Today SplashUi shares only the window, the dialog owner, the timer id, the progress permille and the close flag. The download callbacks write ProgressPermille and the timer reads it, but the engine has no handle to a status text, a speed text or a progress bar. There is also no earlier sample to compute a speed from. I am adding those three handles. They are set on the main thread before other threads start, like Window. I am also adding an atomic last-sample pair: tick in nanoseconds and bytes received. A replaceable ProgressClock, defaulting to SteadyNanoseconds, means tests can drive time instead of sleeping.

When a download starts, something has to put everything back to zero. I am giving that its own function, ResetSplashProgress, rather than having each caller do it inline. It sets the bar to 0 through PBM_SETPOS, but only when the bar exists, since a minimal window may have none. It also samples the clock for the tick and zeroes the permille and bytes. The progress bar control now repaints when PBM_SETPOS changes its position, so the reset shows up on screen. A test should swap in a fake clock, call the reset, and check that the tick matches the fake now. It should also check that bytes and permille are 0 and the bar position is 0, and that the call is harmless with a null bar.